The About window's controls still carry placeholder names such as Label5, Label6 and Bevel1. Those names say nothing about what each control is, so tests and code that look controls up by name are hard to read. The same problem shows up on other forms: the splash image and timer, the network page's separator and chart series, and a group box on the sample page. Give these controls descriptive names that say what they are, following the lbl/bvl/img/tmr style already used elsewhere. Nothing the user sees or does should change.

Today the About form builds two clickable links with MakeLink under the object names "Label5" and "Label6". Their OnClick handlers are Label5Click and Label6Click, and the separator is a QFrame named "Bevel1". Label5Click passes WebPage() to the opener and Label6Click passes MailAddress(), but nothing in the names says which is which. Other controls on the same form already have meaningful names: lblVersion, lblProduct and btnOk. The numbered ones are probably leftovers from default designer naming that never got cleaned up.

I'm renaming them by role. The web link becomes lblWeb, the mail link becomes lblMail, and the About separator becomes bvlAbout. The handlers follow the objects as lblWebClick and lblMailClick, so the pairing between control and handler stays obvious. On other forms, Image1 and Timer1 on the splash become imgSplash and tmrClose. Their members become imgSplash_ and tmrClose_, and the slot becomes tmrCloseTimer. The network page's Bevel1 and Series1 become bvlLayers and serSigmoid. The frame's picture bevel becomes bvlPicture, and GroupBox2 on the sample page becomes gbSampleFile. The predict form's members gain a trailing underscore, which matches the member style the splash now uses.

I could keep the objectName strings and only rename the C++ identifiers. I'm not doing that, because the tests find controls with findChild by objectName. The string is the identity the tests rely on, so leaving "Label5" in place would keep the confusing name exactly where it is read most. I could also add a name-to-widget accessor layer. That is more machinery than a rename calls for, since object names are already the lookup key.

This is only a rename, so behaviour has to stay identical. Positions (56,72 and 56,88), texts, the bevel's HLine, Sunken shadow and geometry, the timer's single-shot setup, and the series pen all stay as they are. I need to be careful with Series1. The network page sets both objectName and name() on the series, and name() may be visible in a chart legend. Changing it to serSigmoid is deliberate, but I should check whether the legend is shown. Series1 was never meaningful text for a user either way. Bevel2 on the frame keeps its name for now. Any other lookups of these strings elsewhere in the project, such as style sheets or other tests, still need a search, because a missed string fails silently as a null findChild result.

The tests have to follow the new names everywhere they look controls up. In the About tests that covers the navy, underlined, hand-cursor loop, the vertical order of lblVersion, lblWeb and lblMail, and the bevel and OK button at the bottom. It also covers the left-click tests that check the https and mailto URLs, where the mailto path must equal lblMail's text. Right and middle clicks must open nothing, and a failing opener must leave the modal window open. The splash test must find imgSplash and tmrClose, the PageNet test must expect serSigmoid, and the frame and sample tests must use bvlPicture and gbSampleFile.

What the tests should pin down is that every renamed control is still found under its new name, with ASSERT_NE non-null checks guarding the lookups, and that the assertions on its behaviour are unchanged. If any lookup returns null, a string was missed. If any behavioural expectation has to change, the rename leaked into behaviour and I need to find out why.